A recording made in the "一键一音" mode keeps only the played events plus one program change for the list's instrument on channel 0. If a MIDI keyboard had already given another channel an instrument, the saved file plays that channel with the default sound. The saved take should sound as it was heard.

Today TakeRecorder::finish opens every take with a single program change for instrument_ on channel 0. Once recording starts, sendShortMessage keeps channel messages, but a program change sent before "录音" is never stored. A keyboard that set, say, channel 3's instrument earlier therefore loses it in the file. Writing program changes back into kept_ after the fact would not help, because they arrive before start clears it. So I'll have the recorder track each channel's last program (-1 meaning none yet) whenever one passes through, and copy that table in start(). In finish, after the list's instrument, it emits a time-zero program change for every channel from 1 to 15 that had one. Channel 0 stays the list's instrument, so it is not duplicated.

The songs test has to play a note on channel 3 (0x643092) before choosing "录音". It must then expect "0: c0 00" followed by "0: c2 00" as the first two events, and begin matching the played steps at index 2 instead of 1.